In batch mode every file gets brand-new plugin instances, even when the next file has the same shape as the one before it. For heavy plugins, instantiating again for each file is wasted time. Files of the same shape in a worker should reuse the instances already made. Each output must still be byte-for-byte what a single run of that file gives. That must hold for stateful plugins, for jobs with their own parameter values, and after a failed job. Plugins that do not clear their state on activation must still never leak one file's sound into the next.

Today a worker builds a PluginRun for each file. It scans ports, routes the file's channels, instantiates, activates, applies the --set values and renders. Its destructor then destroys the instances. Nothing survives between files, so isolation is trivially correct but costly. I want a worker to keep the instances when the next file has the same shape as the previous one, meaning the same channel routing and sample rate, even if the container format differs. It should re-ready them the way start readies new ones.

Re-readying is more than calling activate again. The instances have to be deactivated first. They need fresh port buffers allocated as before, the input control values written again, and activation. Then the job's own --set values go in as patch:Set messages and settle, because each batch job may carry different parameters. Worker contexts hold queued responses and a scheduled counter from the last file, so I clear those. The log feature and the worker contexts also point at the previous file's event sink, so I re-point them, the log's pointer under the log's lock. route is now called a second time on kept state, so it must reset its PortIndexLists and Routing before scanning. Otherwise the lists would be appended to twice. The settling loop's per-block run of all instances should become a shared helper, and building a SettleRun from the instances and buffers should be pulled out as well. That way something other than settling can drive the instances block by block.

The catch is that reuse is only correct if activation actually resets the plugin. LV2 asks for that, but real plugins disagree: some reverbs and delays clear their lines on activate and some do not. I cannot trust it blindly, and I cannot hard-code a list. So the first time instances would be kept, I check once. I make new instances and compare them against the reactivated kept ones. If they differ, the plugin gets new instances for every file from then on, and it does so quietly, since that is not the user's error. The alternative, always instantiating, is exactly today's cost, so the check is worth the one-time price.

Edge cases. Only the immediately previous file's shape counts, so a file matching an earlier but not the last shape still gets new instances. A job that fails, for example a missing input, must not throw away the kept instances or corrupt them for the next job. Every kept instance must still be freed at the end.

Tests lean on the test plugins' lifecycle log and count the instantiate and cleanup lines. In the byte-for-byte test I add 1b.wav and 4b.aiff, each the same shape as the file before it, plus 6.wav, whose shape matches an earlier file but not the last one. I raise the delay to 1000 so that carried-over state would probably show. With -j 1 that gives 15 per-channel runs served by 11 instances, plus 2 for the reset check, so 13 instantiates and 13 cleanups.

A batch-list test interleaves a mono file, same-shape jobs with different delays, and a missing input. It expects 5 instantiates, status 1, the missing file named first on stderr, and each output equal to its single run. A stale-state test plugin must get one instance per file plus one for the check, 4 in total, with empty stderr and outputs matching single runs. Finally, a few real reverbs and delays run through the system installation must match single runs exactly.